Per-socket TCP byte counts are only collected by periodic dumps. A connection that opens, moves data and closes between two dumps is never seen, and the bytes it carried after the last dump are lost. The kernel's sock_diag multicast already announces each destroyed TCP socket with its final tcp_info, so that traffic should be counted. Those notices carry no inode, so each one has to be matched to an earlier dump by the socket cookie. Notices about other protocols must be ignored, and a truncated datagram must count as a failure.

Today parseSocket walks the rtattrs that follow the inet_diag_msg. At the first INET_DIAG_INFO, if it is long enough to hold countersEnd, it pushes a SocketBytes of inode, bytes received and bytes acked, and returns. That works for dump replies. There the inode identifies the socket and the protocol is implied by the request. A destroy notice from the multicast group differs in two ways. Its inode is 0, so the cookie in diag.id.idiag_cookie is the only key linking it to an earlier dump. It also carries INET_DIAG_PROTOCOL, and the group can carry sockets that are not TCP. So the parser has to read the cookie and the protocol, and SocketBytes needs a fourth field for the cookie.

The notice puts INET_DIAG_PROTOCOL ahead of INET_DIAG_INFO, with an INET_DIAG_PAD in between. Returning at the INFO attribute would therefore be wrong in general. I'll walk every attribute instead: remember where the info starts, note the protocol when its attribute has at least one byte, and decide after the loop. The protocol flag starts as true, since a dump names no protocol and answers for the one asked about. After the walk I push only if info was found and the socket is TCP. The cookie is built from the two 32-bit halves, low half first.

I could write a separate walker for notices, but that would duplicate the attribute loop and the bounds checks. Dump replies and notices share the same message layout, so parseDestroyed can call parseReplies on the same SockDiag::walk. The new entry point still earns its place: it gives the caller a name that says what the input is, and a header comment explaining that inode comes out 0 and the cookie is the key. Dump entries get their cookie too. Whatever keeps state between dumps will probably need to index sockets by cookie, but that consumer, and the multicast subscription, still need a look.

Edge cases. A short INFO attribute still ends the parse of that message without output, matching the old rule that kernels without the counters are skipped. A malformed rta_len still drops the message. A notice cut mid-datagram has to make the walk report failure, which I expect SockDiag::walk already does when a header claims more bytes than remain. The header comment on parseReplies about short info keeps holding.

Tests. The existing expectations list SocketBytes with three values, so they gain a fourth zero, because the test's inet_diag_msg leaves the cookie empty. The test file needs netinet/in.h for IPPROTO_TCP and IPPROTO_UDP.

I'll add a builder that lays out a notice the way the kernel does. It writes the header, the diag message with the cookie split across both words, a one-byte protocol attribute padded to RTA_ALIGN, an empty pad attribute, then the tcp_info with bytes received and acked set. I'll concatenate a TCP notice with a large 64-bit cookie and a UDP notice into one datagram. The test should show that only the TCP one comes out, with inode 0, the right counters and the full cookie, and that both cookie halves reassemble. Dropping the last three bytes must give Batch::failed.